A context can now move unsaved article texts out of memory into a scratch file on disk. Those texts belong to the user, so the scratch file must never be readable by anyone else, not even briefly while it is being written. A reader must never see a half-written file. Before the program reads anything back from a folder, it should confirm that the folder belongs to this user and that nobody else can read it or write in it.

Today Paths can only make a folder and set its mode with chmod. It cannot say whether an existing folder can be trusted, and it cannot write a file that is owner-only from the start. Writing with QFile and then calling chmod leaves a window in which the file carries umask-derived permissions. It also leaves a partial file behind when a write fails. I want two small POSIX helpers next to ensureFolder.

isPrivateFolder uses lstat, so a symlink pointing to a folder does not count. It requires S_ISDIR, st_uid equal to getuid(), and no group or other bits (mode & 077 is zero).

writeOwnerOnlyFile writes to path plus ".part" and first unlinks any stale leftover. It opens the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, so the permissions hold from creation and a file placed there in the meantime is not reused. It loops on write until every byte is out and stops on any zero or negative return. Only a full write followed by a successful close leads to a rename over the target, which replaces an existing file in one step. On failure it closes the descriptor only if close has not already been tried, then removes the temporary file.

The header needs QByteArray, and the source file needs fcntl.h, unistd.h and QFile. Tests should check these cases: a symlink to a private folder is rejected, and so is a folder with 0750. The written file has mode 0600 and replaces an older file. No ".part" file remains after success. A stale ".part" does not block the write.